Under wine, the launcher's decision tests take the launcher as having no windows. When the version query fails, the error box is only printed to standard error as a "no windows: … Error: Get Data Failed!" line. On Windows the windows are now linked into the program, so a failed query puts a real message box on screen. A test that waits on the exit code would hang until the box is closed. The tests should expect that box, answer it, and check that its caption is "Error", that nothing goes to standard error, and that no booster starts.

Right now `RunLauncher` copies the booster next to the launcher, starts VantuLauncher.exe as a `BackgroundProcess`, and waits up to 20s for it to exit. Two tests depend on the windowless path. ServerDownStartsNoBooster expects standard error to start with "no windows: " and end with "Error: Get Data Failed!". TheBuildsCaTravelsInsideTheProgram checks the same ending. Both assume the launcher has no window module to load. The windows header now says the windows on Windows are linked in, not loaded from a module. So the program no longer falls back to standard error. It shows a modal box and blocks until someone answers it.

The fix is to let the test answer that box from outside the process. The process-level helpers in tests/launcher/windows/process_windows.h are meant for this. I will give `RunLauncher` a `box` parameter that defaults to false, so tests that expect no box keep the current behaviour. When it is set, the test calls `testing_support::AnswerProcessBox` after starting the launcher. It passes the launcher's pid as a DWORD, the point of the lone OK button, and a 30s budget, and it keeps the caption it returns in `m_boxCaption`. Only then does it wait for the exit. I use the point 185,162 because the message box test places the text area's centre at x 185, and the OK button sits alone in the middle. I prefer this to the in-process `BoxAnswerer` because here the launcher is a separate process. That answerer works inside the test's own modal loop, so it cannot reach another process's box.

The budgets need some thought. The box wait allows 30s and the exit wait 20s after it. When no box is expected, the default path must not wait on a box. If the box never shows up, AnswerProcessBox probably gives up and returns an empty caption. The caption check then fails clearly instead of hanging. I will check that when I write the helper.

Now for what each test should assert. In the server-down case the caption is "Error", the exit code stays 0, standard error is empty, and BoosterRecord finds no booster within 500ms. I rename the test to say the box is shown. In the CA test the refused answer should also produce the "Error" box, exit 0, and no booster. I will drop its standard-error check, since the text is now on screen. EqualVersionsStartTheBooster keeps running without a box. The header comment needs updating too: it should say a box is answered OK where one comes, and that the upgrades now live in launcher_on_screen_test.cpp.

Other tests are affected as well. The startup test that retries pending deletions also runs into a failed query. It needs a `LauncherBoxAnswerer` for that box, or it will hang in the same way.